An address list can only be filled one record at a time, either directly or through the appender that queues records once the table grows large. Folding an entire existing list into another therefore means walking every record and re-appending it by hand. We want a single operation that merges a whole list into another, and the result must match appending those records one by one: the same ids in the same order, the same first and last days per email, and the same decoded names and mailboxes. Tests should show that merging into an empty list gives this result.

Today the only way to grow an AddressList is to append records one at a time, either straight into the list or through the appender. The appender queues work once the table is large and flushes by hand or in its destructor. The existing test builds `oneByOne` and `queued` side by side and compares them with a `same` lambda. That lambda checks each record's email, name, mailbox and header kind, the resolved email text, the decoded name, and the first and last days per email. There is no bulk path that takes another list, so a caller merging lists has to loop over `At(i)` and re-append, looking up every string again.

I plan to add a merge that takes a whole source list and appends all of its records. Its observable result must be identical to appending them one by one. The subtle part is that records carry ids into the source's own tables (emails, names, mailboxes), and those ids mean nothing in the destination. The merge has to map them through the text they stand for, and it has to carry the per-email day range and the decoded name along too. Reusing the appender internally is probably the natural shape, because it already handles the small-versus-large split. I still need to check whether it exposes enough to copy days and decoded names without re-deriving them.

Mailboxes need care in the test. Records use `mailbox = i % 2` as a raw TextId. That value only maps back to real text if the mailbox table actually holds entries, so I intern "In" in both lists up front. That probably makes the ids resolvable when the merge translates them. It has to be done identically on both lists so `oneByOne` and `queued` stay comparable.

To reuse the checks, I turn `same` into `sameAs(const AddressList&)`, which compares any list against `oneByOne`. I keep the mid-run flush check and the post-destructor check against `queued`. Then I build an empty `merged` list, merge `queued` into it, and compare again. Merging into an empty list is the case where the result should exactly equal the source, which makes it a clean first pin. I also change the day pattern's modulus from 50 to 47. I think a step that shares no factor with the email period of 20000 mixes days across repeated emails more thoroughly, so more emails end up with a first day that differs from their last. That exercises how the merge handles the day range rather than just copying a single day.

The test should pin down that record count, per-record fields, email text, decoded names including empty and absent ones, and both day bounds all survive the merge unchanged. The existing table-count assertions stay at the end.